Publishing re-uploads every file each time, and a cut upload has to start over. A publish should send only the files the server lacks or holds in another version, and it should complete a partial upload. To do that it must know the server's features and file times.

The reply-parsing header offers parseFeatures, which keeps only the upper-case keywords of a FEAT reply. That drops parameters, so "REST STREAM" becomes just "REST" and I cannot tell whether resuming a store is allowed. The MLSD "modify" timestamp is parsed inline in parseMlsdLine, so MDTM replies, which use the same YYYYMMDDHHMMSS form, have no parser to call. I am declaring parseFeatureLines, which keeps each indented, non-empty line of the reply trimmed with its parameters. That is what the client's hasFeature needs. I am also declaring parseTimeVal, which returns a UTC QDateTime from the first 14 characters and ignores any fraction after them. parseMlsdLine then calls parseTimeVal instead of its inline copy.

Edge cases for parseTimeVal are input shorter than 14 characters, invalid dates or times, and surrounding whitespace, which gets trimmed. For parseFeatureLines, the header and footer lines are not indented and must be skipped. Tests should pin all of these, plus a fractional time value.